The port box in the Ridgemo dialog always looks for serial devices under /dev, whatever device folder the link environment carries. Simulated or test setups that point elsewhere get the wrong list. Long entries such as /dev/serial/by-id/usb-... are also cut off in the drop-down and in the closed box, so users can't tell similar ports apart. The box should follow the environment's folder and make full paths readable without upsetting the dialog layout.

Right now FillPortBox adds "USB" and COM1 through COM9, then appends whatever FindSerialDevices("/dev") returns. The folder is hard-coded, although LinkEnvironment already carries device_folder. The constructor moves the environment into link_, so I copy device_folder into a new device_folder_ member before that move, alongside device_. I declare the member after device_ and before link_ in the header, so the initialization order matches the initializer list. FillPortBox then passes device_folder_ instead of "/dev". I should probably check whether the environment's default for device_folder is still /dev, so ordinary runs keep listing the same ports.

For width, I don't want to grow the combo box. Stable by-id names would push the other controls around. Instead I turn off elision on the popup view and set its minimum width to sizeHintForColumn(0), plus twice the frame width and a small margin, so the opened list fits its longest entry. For the closed box, a tool tip shows the current text and stays in sync through currentTextChanged. It's set once up front so the initial selection has one too. A test should pin down that the list comes from the environment's folder and that the tool tip follows the selection.